The setup-write soak test no longer matches how a write ends when its outcome is unclear. When a write goes unanswered after its last resend, or is refused after being sent more than once, the chain now reads the block back from the meter. The soak's simulated meter cannot answer a read, so those runs cannot check that the report agrees with what the meter holds. The soak should let the meter answer reads with what it actually holds and start each write from the record as it stood before. That keeps "what the report says is what the meter holds" true.

Today the soak's `TConfigMeter` handles only writes. Anything that is not a parameter-set block of at least 10 bytes goes through `HoldSets` and is acknowledged. Parameter sets are taken up to `Take`, and the acknowledgement names those taken. A `PACKET_READ` request falls into the write branch and gets an acknowledgement as if it had been written. Now that the chains read a table or block back when they cannot tell whether it was taken, as the sensor-library chain's tests show, that fake answer is wrong. A read has to return the block as the meter holds it. So `Handle` gets a read branch ahead of everything else. It replies with `PACKET_REPLY` on the same command. For `METER_RUN_STATE` the payload is `WireRecordToBytes(Held.ZOR8MeterCurrentState)`, because the sampling interval travels with the state. For other commands it is `TSetupWriteChain::fBlockPayload(R.CmdChar, Held)`. Reusing the chain's own payload builder keeps the reply byte-for-byte what a write of that block would carry, so a read-back that matches the sent block is recognised as taken.

The second issue is the first argument to `StartConfig`. The soak passes `copy`, the program's copy. With read-back, the chain needs to know what the meter held before the write so it can tell a block read back "as it was" from one that changed. The library frame now hands the chain `FLibOnMeter` for the same reason. The copy may already be touched by earlier acknowledgements in a run, so I pass `c.Before`, the record the meter started from. The copy stays connected through `ConnectCopy` and is still compared at the end.

The case also sets `c.Plan.ExtFuncFollows = true` when the sensor types and a trigger row change. With `Before` and `Edited` both given to the chain, whether the extended-function block follows can probably be worked out inside the chain. I stop setting it here, and I still need to check that nothing else in the plan depends on it. Once that goes, the `Types` and `Sets` fields on `TSetupCase` serve only to build the case text. They become locals, `types` and `sets20`, and the text is rebuilt from them with the same wording.

Edge cases for the read branch: a read of the parameter sets must come back with the sets the meter kept after a partial take, not the full twenty. `Held` is what `HoldSets` and the take logic fill, so the reply follows that. A read during a run where the meter is scripted to stay silent or refuse should go through the same script as any other request. Whether `RunWrite` applies the script before `Handle` still needs a look.

The soak's claim stays the same: for every seed and script, the report agrees with what the meter holds. The awaited outcomes in `kAwaited` should now be reachable through read-backs too. If a broken run shows up, the case text still names org, types, sets, library and extended-function support, so it can be replayed.